The GPX file tests and the safe-file tests each carry their own copy of the same on-disk scaffolding: a temporary folder, a path helper, a helper that reads a file's contents back, and a count of the directory's entries. The duplication is drifting apart. We want one shared fixture for tests that work with real files, so new file-writing tests stay short and consistent.

Right now GPXFileOnDisk derives from ::testing::Test and defines its own Path, a static Contents that reads up to 1 << 20 bytes with ReadFilePrefix, and a TTempFolder member named "gpxfile". The safe-file fixture repeats the same three pieces under the name "safefile" and adds an EntriesInDir helper. The GPX test doesn't use any helper for that check: it counts entries inline with std::distance over fs::directory_iterator(folder_.Dir()). That inline count is the only reason this file includes <filesystem> and declares the fs alias. Probably more file-writing fixtures are coming, since the export path is being generalised into ExportSafely, so I'm moving Path, Contents and EntriesInDir into a shared TFileTest in tests/support/FileTest.h.

GPXFileOnDisk then becomes an empty subclass, and SafeFileTest keeps only its own Put helper. Here I replace the inline directory count with EntriesInDir() and drop the <filesystem> include and the fs alias. The safe-file test still uses fs elsewhere, so its alias stays. One thing to check is that TFileTest gives each test its own temporary folder and removes it afterwards. With a single shared folder name, the count of exactly one entry in AFailedExportKeepsTheOldFile could pick up leftovers from other tests. The assertions keep their meaning: a failed export leaves the old contents in place and leaves one entry, with no stray temporary file.